The hero detail screens pick their font sizes separately in each view, as bare lists of per-device numbers. The header, attribute rows, equipment rows, skill cells and section headers each repeat similar lists, and one of them has the wrong number of entries. Sizes for one device class should be defined in one place and named, so the screens stay consistent and a wrong entry is easy to spot.

Right now the TLHeaderView constructor calls TLScreenSize::pick three times with five positional sizes: 20/14/15/16/14 for the small detail text, 22/14/16/18/14 for the nickname and 24/17/18/19/17 for the name. Nothing at the call site says which device each slot is for. Nearby code repeats the same pattern. The attribute and equipment cells each carry 20/15/16/17/15 for row titles. TLSkillDescCell hides its tuples in helper functions. The introduce controller's measuring font passes six values, which fits none of the other tuples and shows how easy it is to miscount positional arguments. I want one shared set of hero-detail metrics with named fields for the current device class. The header then reads nickname, name and detail sizes by name. TLSkillDescCell's nameFontSize and descFontSize go away, and the controller takes the metrics once when the tab is built. I prefer named fields over shared constants because the sizes really do differ per device. Named fields also make it clear that, for example, the header nickname and the skill name are separate choices. Once the header no longer calls pick, it can drop its TLScreenSize include, because everything else in it comes from the frame.

The main risk is quietly changing a size. For each device class, the new fields have to carry exactly the values the old pick calls chose. A test should check, per device, that the header's nickname, name and small sizes stay the same. It should also pin down the measuring font, since the six-value call makes its intended value unclear and it needs a deliberate decision.